The fault tests for settings files each build their own temporary folder and settings file through a private helper, and read files back by hand. The same folder-and-file setup is repeated across the test suite, and the comments around these tests run long. I want the fault tests to use the suite's common folder fixture, so setup and reading back look the same everywhere. The tests themselves should stay as they are: broken settings file, killed save, full disk, huge page. The other test files should lose wordy comments and cases that duplicate coverage.

Right now every test in the Faults group except the huge-page one creates a QTemporaryDir and calls a file-local settingsFile helper. That helper opens ZandorelConfig.xml in the folder write-only, writes the given bytes and returns the path. The full-disk test then opens the file again with QFile to compare its contents, and counts the entries in the folder to check that no temporary file is left behind. None of this is specific to fault testing. The project's shared fixture, test::FolderTest, already offers a folder `dir`, a `write` that puts text into the settings file and returns its path, and a `read` that returns a file's bytes. So I will make the group a fixture alias with `using Faults = test::FolderTest`, turn each TEST into a TEST_F, and drop the anonymous-namespace helper and the QTemporaryDir include.

The one place where I cannot simply swap the helper is the first test. It overwrites the loaded settings file with garbage that starts with a NUL byte: `"\x00\xff garbage <<<"`, taken as 14 bytes. Going by how I call it with `original.constData()`, the fixture's `write` takes a C string, so an embedded NUL would cut the garbage to nothing. Rewriting through the fixture might also not reach the exact path the store loaded. So that test opens `path` itself with WriteOnly | Truncate, writes the 14-byte QByteArray and closes the file before Save. Closing matters: the save must see the garbage on disk, not bytes still sitting in a buffer. The point of the test does not change. The templates held in memory (the original "a" plus the appended "new") are saved over the broken file, and loading it again finds 2 Template nodes.

The killed-save test and the full-disk test only need the starting file, so `write(...)` is enough. The full-disk test compares `read(path)` with the original bytes. It still counts the files in `QDir(dir.path())` and expects exactly 1. That check only holds if the fixture's folder is fresh for each test and `write` leaves a single file in it. I should confirm the fixture does not drop any file of its own there, or the count would fail for the wrong reason. The huge-page test does not touch the folder, and using the fixture costs it nothing.

The header comment and the inline comments are longer than they need to be. I will cut them to one line each and keep what they say: the garbage is written while the program runs, and memory wins on save.

The other test files get the same kind of trimming. In the template-list test I drop the disc round-trip with markup in the format. The load-and-add test then reloads the same document and checks that it holds two entries and that the second, named "same", keeps its empty format. In the Values test I keep the unkeyed repeats, the index bounds (Item(2) holds "2", Item(3) and Item(0) throw out_of_range) and the missing key. The case-insensitive keyed checks go, since the repeated-title test already covers case folding. In the update check, the LogFormatting table duplicates the property test, which compares FormatUpdateLog against the literal replacement on random text, so it goes as well. Several long comments become single lines.

What the tests must still pin down: memory wins over a file broken under the program, a killed save never leaves a partial file, a failed save on a full disk keeps the original bytes and leaves no stray temporary file, and extremely deep nesting does not break the page listing.